When the device hands over its EDID table unasked, at start-up or in the re-read after a mode or table change, it silently overwrites whatever table the user has in the editor, and any unsaved edits are lost. The user should decide whether the device's table replaces their own.

Today every table the device delivers goes straight to showEditorText, both on start-up and on a tick. Whatever the user typed is gone. To offer instead of overwrite, I need a way to tell whether the editor holds the user's own table or simply the device's. So MainWindow keeps deviceEdid_, the device's last table seen, and offerDeviceTable can compare against it. The comparison logic itself lives elsewhere and still needs a look. This file only has to keep that record honest. An explicit read of the device's own table updates it, but only when the read is ok and the source is edid::Source::Own. A TV read is a different table and must not count.

A successful write also makes the written table the device's. I capture check.table in the lambda, so the record holds what was actually sent and not whatever the editor holds later. I set it before the ui null check, and a failed write leaves it alone. A test should pin down three things. A tick re-read after user edits does not replace them without consent. A re-read right after a successful write does not prompt. A TV read does not change the record.